Palette-indexed 8-bit sources drawn into 16-bit surfaces go through the colour table one pixel at a time. This is true for the plain span copiers, both solid and with colour 0 as transparent, and for the literal and hole runs of the table-based 16-bit colour mode. These loops are hot in sprite and tile drawing. Long opaque runs, and runs that are mostly transparent, should go through faster. The output must stay byte-for-byte the same, including the rule that a source byte of 0 leaves the destination pixel untouched.

Right now Solid8To16 and Trans8To16 hand every pixel to blt::ForEachPixel with a lambda that reads t[src[i]]. The transparent one also branches on v != 0 for each pixel. ColourMode::Literal and Holes do the same, calling op(data[i], at[Step*i]) per element. For Table16Op that call is only t[v]. So a plain forward walk pays one byte load, one table load, one 16-bit store and possibly one branch per pixel. Nothing lets it handle the source in words.

I want two small helpers next to Load16/Store16. Lookup16 reads eight source bytes as a uint64_t, packs four table results into each of two 64-bit words and stores 16 bytes. A scalar tail then handles any count that is not a multiple of eight. LookupTrans16 tests each eight-byte group. An all-zero group is skipped outright. A group with no zero byte, found with the usual (s - 0x01..) & ~s & 0x80.. test, goes through Lookup16. A mixed group falls back to a per-pixel select, so destination pixels under zero bytes keep their old values. The zero-byte test is exact for the word as a whole, so a group goes down the slower per-pixel path only when it holds a zero byte.

I limit this to Walk::kPlain, and in ColourMode to Step > 0 with Op::kTable16. Every op therefore needs a kTable16 constant, false on all of them except Table16Op. I am not sure why Step > 0 is enough for ColourMode when the helpers write contiguously, so that needs checking; probably Step only takes the values 1 and −1. Tests should compare the new output against the per-pixel path. They should cover counts below eight, exact multiples and tails, all-zero groups, groups with no zeros, mixed groups, and 0xFF bytes next to zeros. They should also check that pixels under transparent bytes keep their prior contents, and that HolesDrawn still writes those pixels.